Continuous runs on the flicker page do not scale or stop well. With thousands of rows already on the page, a threaded run keeps the user-interface thread busy on every result, which makes the page sluggish. The JEITA timer chain keeps going after the user leaves the page or the port closes. A reconnect wipes results the user has not cleared and forces colour mode. The trend chart shows nothing for a single point. Runs should stay responsive however many rows there are, stop cleanly, and keep uncleared results across a reconnect.

At present the page only knows whether a threaded run is going, through `ThreadedRunActive()`, which reads `processStopped`. The JEITA timer chain has no flag of its own. So `SetPageActive(false)` only calls `on_pbStop_clicked()` when `remainingCount > 0`, and losing the port in `UpdateWidget` does nothing to the chain. I am adding `chainActive` and a `RunActive()` that covers both kinds of run. Leaving the page, losing the port and `ResetPage` can then all stop whatever is running through the one stop path, instead of each checking counters. `ResetPage` also zeroes `brightRowCount` and `flickRowCount`, resets the labels and checks `rb_Color`. When rows remain, it should instead resend the mode of the checked button. That needs a `CheckedModeCode()` helper, because the probe may have restarted. The full reset should only happen when there is nothing to keep.

The cost per result is probably the table scrolling and the full trend replot on every row. Instead of scrolling at once, I am recording the wanted row in a `follow` struct and letting a zero-interval single-shot `followTimer` scroll once after the queued rows are handled. For the chart, `trendTimer` and `trendClock` limit redraws to the `kTrendRefreshMs` period while results stream in. `DrawNewTrendPoints` and `DrawTrendChart`, which takes the chart's new `Fill` argument, let a streaming redraw skip rebuilding everything. Throttling by time rather than by row count keeps slow runs drawing every point promptly.

The processing loop currently waits in `kWaitSliceMs` passes through `UnblockSleep`. For results I am adding `WaitForResult`, which runs a `QEventLoop` held in `resultWait`. Arriving results can quit it early, and it looks again at least every `kResultWaitMs`. The pointer must be cleared on every exit, and stopping the run has to quit the loop, or Stop would hang until the timeout. Splitting out `RecordFlickerReply` and `ShowValueLabels` lets the colour and flicker paths share label updates.

Edges to check: the port closing mid-chain while `stopping`, a reset with rows present but the port reopened, and a single-point chart, which the trend side now pads. The benchmark should pin down the user-interface thread's CPU time over 100 cycles with 1,000 and with 30,000 rows already on the page. It should also cover the threaded rate with the page shown, the memory each row takes, and that the row closing a run still appends in reasonable time.